Several full-disk tests seed the file that an export should not damage by hand. Each opens a QFile, asserts and writes, so the same lines appear in each test. The predefined and WLT windows need the same setup too. The full-disk test helper should offer one way to place a file of given bytes in its folder before the disk is filled.

The FullDisk helper already gives a temporary folder with path(), file(name) and fill(), plus empty() and files(), which the tests use. Every test that checks an overwrite on a full disk first writes an "old" file itself: the export dialog loops over its cases and the national test writes lab.mdb. I am about to add the same setup for the predefined and WLT windows. A small member that writes given bytes under a name in the folder removes that repetition. It must be called before fill(), while there is still room.

I report a failed open or short write with ADD_FAILURE instead of ASSERT. ASSERT macros only return from the void function they sit in, so in put they would not end any caller's loop either, and a failure should still be visible rather than silently seeding nothing. That needs gtest included in the helper header. The export dialog and national tests then call put, and the new window tests use it together with files() to check that nothing is left beside the old file.